The drive lookup in the platform layer takes a bare letter and only says "found" or "not found". Callers cannot tell an unavailable drive from other failures, and they cannot say whether they intend to read or write. It should accept a drive spec such as "a:" in either case, report a specific outcome, and return a folder that file names can be appended to directly.

Today `platform::FindDriveFolder` takes a single character and returns something that tests as false when there is no drive and compares equal to a path such as "/media/floppy0" when there is. Because of that, the caller has to strip the colon from specs like "a:". It also has to guess why a lookup failed and add its own separator before a file name. I am replacing it with `platform::DriveFolder`. It takes the spec string and a `DriveUse` saying what the caller intends, currently `Read`. It writes the folder into an out parameter and returns a `DriveResult`, so an empty mount point can be reported as `Unavailable` rather than as a bare failure. The folder comes back with a trailing slash, ready for joining. Any other callers of the old function still need a look and must move over.

The test keeps its setup: /proc is covered and the mount table is unreadable. It then pins down four things. "A:" gives `Unavailable` while /media/floppy0 is an empty directory. `DiskToFloppy` still gives `BACKUP_DRIVE_UNAVAILABLE` and leaves that directory untouched. After tmpfs is mounted there, lowercase "a:" gives `Ok` with "/media/floppy0/". The backup then succeeds and writes NOLVZIP.ZST byte for byte.